When the one-pass read of an INI or credentials file finds that two key fingerprints agree, we only learn that some collision happened, not which one. The file then has to be settled as a whole. The second look should compare only the names whose fingerprints actually repeated.

KeyFingerprints gives only a yes/no answer through AllDifferent(), which is not even const. A caller that hears "not all different" cannot tell which fingerprints collided. The new IniScan sink design wants to reread the file and compare just those names, so I need a const query that returns the fingerprints added more than once, sorted, each listed once. Sorting lets the scan look each one up by binary search as it meets keys on the second read.

I will gather every stored fingerprint into one vector. That means the overflow entries first, then for each bucket the `filled[bucket]` entries starting at `bucket * perBucket` in `stored`. Then I sort it and walk adjacent pairs, pushing a value only when the pair is equal and it differs from the last one pushed. The copy and sort cost is fine because this only runs in the rare pass where AllDifferent() is false. It also leaves the buckets untouched, so the method can be const.

The edge cases to cover are:
- a value added three or more times, which should be reported once;
- a collision between an overflow entry and a bucket entry;
- an empty set;
- empty buckets.

The header needs the declaration, and the source probably needs `<algorithm>` for std::sort, which I still have to check. A test should add duplicates inside one bucket, across buckets and through overflow. It should then check that the result is sorted and unique, and that it is empty exactly when AllDifferent() is true.